The command-line tool can flash, verify, halt, run and handle SWO, but it has no way to talk to a target's RTT (SEGGER Real Time Transfer) buffers. A user who wants firmware log output in a terminal has to open the GUI.

We want an `rtt` command. It shows one up buffer on standard output and sends standard input to down buffer 0. The user can choose the channel, give the control block's address or a range to search for it, set a time limit with `--seconds`, and get host timestamps per line. Malformed values should be refused before the probe is touched.

Separately, a relative `--config` path is currently read from the home folder and should resolve against the working directory.

The parser today knows the commands in `opdrachten()` and builds the subcommands in `Parser` from one description, which serves both reading the arguments and the help text. It validates values in `lees()` before anything reaches the probe. `--seconds` is handled only inside the `SwoOpname` branch, through a local `gegeven` bound to the "swo capture" subcommand. The options struct has no room yet for RTT settings. The runner side, probably a new RTT task and terminal output, expects `rttKanaal`, `rttAdres`, `rttBereik`, `rttTijden` and `seconden` to arrive already checked.

I add `{"rtt", Opdracht::Rtt}` to the table and a subcommand with `--channel`, `--address`, `--search`, `--seconds` and a `--timestamps` flag. The flag is bound directly to `o.rttTijden`. The other values go into new string fields in `Woorden` (`kanaal`, `rttAdres`, `zoekBereik`), and `--seconds` reuses `w.seconden`, so they can be checked with the same error style as the rest. Because rtt and swo capture now share `--seconds`, I move its check out of the SwoOpname block into a condition covering both commands. It uses the outer `gegeven`, and I still need to confirm that this helper finds the option on whichever subcommand was chosen. The bounds stay as they are: the value must parse as a C double, be above 0 and be at most a week. Keeping a single check means both commands give the same message, "--seconds takes a time above 0, not %s."

The other RTT values have edge cases. `--channel` is parsed as unsigned base 10 and capped at 255. Whether that many up buffers actually exist can only be judged once the control block is found, so that check belongs in the runner. `--address` and `--search` exclude each other. An address must parse with `leesHexAdres` and must not be 0. `--search` is split at the first colon. With no colon, the size becomes nullopt and the value is refused. A size of 0 is refused, and so is a range whose start plus size runs past 2^32; the sum is computed in uint64_t so it cannot wrap. I keep the raw strings and pass them through `tekst` for the message, so the user sees exactly what they typed.

The `--config` fix is small. When the file exists, I make the path absolute with `wxFileName::MakeAbsolute` before storing it. The comment explains why: the settings reader would otherwise take a relative name from the home folder. When the file is missing, the existing "does not exist" error stays unchanged.

Elsewhere, the `Opdracht` enum and `Opties` need the new entries, and the runner needs an `rtt` function that maps these options onto its RTT task. The streaming loop also needs a way for a callback to stop early, for example when the requested channel turns out not to exist. I expect a check elsewhere to reject a stray file argument with "rtt takes no file."; that still needs a look.

Tests should cover the parser side. Refusals should include a file argument, channel 256, address and search together, address 0, search without a size, a range past the top of the address space, and negative seconds. A full rtt command line should read back as channel 1, range (0x20000000, 0x10000), 3 seconds and timestamps on. The existing swo capture seconds case must keep giving its same message.